When the live input queue overflows, the input callback drops the remainder of a block at whatever sample the queue happened to fill on, often mid-frame. After that, every later frame is shifted by a few channels, and each mixer strip hears its neighbour's input for the rest of the show. Overflow should drop only whole frames so the channel alignment stays correct.

Right now LiveInput::operator() converts the block in chunks of kInputChunk and calls push_some on each. The first time a push comes up short, it counts one xrun and returns. The ring knows nothing about frames, so the cut falls wherever the free space runs out. One fix is to make LiveInput aware of the channel count. I'll add a channels argument to the constructor and clamp it to at least 1 so the modulo is never by zero. Every caller then has to pass the count: open_live_streams passes request.input_config.channels, and the tests pass their own values.

Before converting anything, I'll read free_slots(). If there isn't room for the whole block, I round the room down to a whole number of frames, count one xrun, and push only that much. Since this is the single producer, the free space can only grow while I push. That means the pushes can't come up short, and I no longer need to check mid-loop. A test should use four channels, each sample holding its channel number, and a small ring. It should pin down that an overflow with room for only half a frame queues nothing. It should also check that after one frame is read, the next block queues exactly one whole frame. The queued samples must keep cycling 0 to 3, and the xrun count should go up by one per overflowing block.